Moving from record to record in a form costs too much time in the multi-line text box. Each time a field gets its record's new text, the box redraws far more than it needs to. The text needs to be laid out once, not several times. The box should still look and act as it does now. The new text shows from its start with the caret at position 0. Undo cannot bring back the previous record's text. A field that was scrolled down shows the next record from its first line.

Today `pushKind` compares `toPlainText()` with the text it wants to show. When they differ it calls `setPlainText`. That call applies the character format to the whole text and lays it out again, then places the caret, which lays it out a third time. This happens on every record move, so it is probably most of what a move costs the window. Afterwards the code checks whether the cursor matches `start` and `end`, and calls `setTextCursor` only if it does not.

My plan is to do the replacement as one edit of the document. In a single edit block I insert the new text after the old end (`characterCount() - 1`), then select from 0 to that old end and remove it. The document is laid out once. A caret already at the start stays where it is without being moved again. `setPlainText` also clears undo history, because program-set text is not the user's edit. To match that, I turn undo/redo off while editing and restore the previous setting afterwards. I am not using `QTextCursor::select(Document)` followed by `insertText`. The insert-then-remove order keeps the caret untouched at 0.

There is one edge case. If the cursor already matches, no `setTextCursor` runs, so nothing scrolls the view. A field that had been scrolled to its end would then show the new record partway down. So when the text was replaced and the vertical scroll bar is not at 0, I call `ensureCursorVisible`. The declaration goes in the header. Tests should check several things. Rows and the name field show non-ASCII text correctly after scrolling. The caret stays at 0 and `isUndoAvailable` is false. A field scrolled down shows the next and previous records from their first line, with the screen a full redraw each time.